When an archive run is killed part-way through putting the copied files in place, nothing checks that the archive, once the next archive or restore has finished the interrupted moves, is of one moment. Documents and contractors could disagree. This case needs to be testable deterministically at every switch between renames.

PutFilesInPlace copies into scratch files, then moves each one over its target in a loop with MoveIntoPlace. It counts successes in report.copiedFiles and records failures. The fork-and-kill tests only hit these renames by chance, since they pause for a set time. I want a named crash point right after each rename, "tree-copy-switch", so a test can kill the process after the first, second, third or fourth move. I take the result of MoveIntoPlace into a local first and place the crash point before the bookkeeping, so that counting still happens the same way. The kill lands exactly between one file being switched and the next.

CrashPoint reads KASA_CRASH_POINT once into a static, so a test that forks after running the same work unharmed would never see the variable. ChosenTarget has to read it on every call. The kill helpers need a RunUntilItEnds that forks and waits without a timed kill. The test should set the variable for each pass from 1 to 4, then run FinishInterruptedMoves. After that, document and contractor counts should both be either old or new.